The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, braces for structs sit on the same line in some places and on their own line in others, long initialisers wrap at the `=` in different ways, and the list of module table and column names packs several entries per line with irregular groupings. This makes reviews noisy and invites reformatting churn mixed into real changes. The whole code base, including the schema definitions and the tests, should be brought to one uniform style in a single pass, with no change in behaviour.

This file holds the schema descriptions: the column strings for documents and tables (`kDocColumns`, `kTabColumns`), the host table list returned by `hostTables()`, the `ColumnDef` struct, and `kModuleNames`, the flat array of the module's own table and column names that the upgrade writes and every window reads. It all works. The only problem is layout. `kDocColumns` wraps after the `=` while other initialisers don't, the `tTovar` entry runs its column string past the width the rest of the file respects, `ColumnDef` opens its brace on the declaration line, and `kModuleNames` groups names several to a line in clusters that roughly follow the tables but not consistently.

The same inconsistency shows up across the project. The upgrade code has `struct StageFailed {};` and `schema(...)` calls with long `ALTER TABLE` literals on one line. The tests have long `EXPECT_EQ(scalar(...))` lines and a long `kSummary` initialiser. Fixing these one at a time as files get touched would mean mixing formatting into every functional change. So I'm doing a single formatting-only pass over all of them, probably driven by the project's formatter configuration, so the result can be reproduced rather than being hand-tuned.

The conventions I'm applying are these. Lines break before a binary operator, so a wrapped initialiser starts its continuation with `=`. A struct's opening brace goes on its own line, including for the empty `StageFailed`. There is a column limit of about 100. A braced list that ends with a trailing comma gets one element per line. `kModuleNames` already ends with a trailing comma, which is why it expands to one name per line. That is longer but makes later additions one-line changes. The alternative would be keeping the hand-made table groupings and exempting the block from formatting. I'd rather not add exemptions, because the grouping was already uneven. For example, `id_mat_pls` sat alone on a line.

The main risk is string literals. Where the formatter re-splits adjacent literals, as in the `INSERT INTO t_PIn1GzDocZakaz` query in the data services test, the concatenated text must stay byte-for-byte identical. That includes the spaces at each break and the `\r` in the upgrade summary message. Adjacent-literal concatenation guarantees this, as long as no split lands inside a word without its space. I'll read over the re-split SQL and the Cyrillic message strings to confirm this. For `kModuleNames`, the entries and their order must be unchanged. Nothing should be dropped or duplicated when the lines are exploded. The `tTovar` string just moves to its own line with the same fragments.

Nothing else should need to change. There are no new identifiers, no signature changes, and no changed SQL. Build files and headers only need touching if the formatter reflows them too, and I'll let it run over the whole tree rather than picking files.

For verification, the existing tests are the check, and they should pass unmodified in meaning. `FullUpgradeThenSilentSecondRun` expects version 5, 25 changes, the exact info texts built from `kSummary`, the listed module tables existing, and `t_PIn1_MF` having 21 columns. That covers both the upgrade SQL and the module name data. The data services tests check stock and reserve sums from the reformatted inserts, which would catch a broken literal. Running the formatter a second time should produce no further changes. That confirms the layout is stable.